The Python-facing stop() hands back raw per-process targets and the seconds waited, so each caller has to work out port by port whether it was freed and why not. stop() should instead report, for each port, a result, an error text or None, and the processes it signalled with their signal and outcome. Its docstring should say so, and the describe_with_user helper, which is no longer needed, should go.

Today stop() returns (ports, targets, before, after, seconds waited), and its docstring in the functions table says exactly that. The targets come from target_list as (pid, name, cmd, ports, skipped, signal, outcome, parent). That list is flat across all ports, so the caller has to work out for itself which port a process held, whether the port was freed, and what to say when it was not. The core side now computes a per-port PortStopResult, and the binding will hand that over through stop_result_list. Each port becomes (result, error or None, processes), and each process becomes (pid, name, cmd, ports, signal name or None, outcome). Result takes already_free, freed, dry_run or failed, and a skipped target appears as a "skipped" outcome instead of a separate field.

In this table I rewrite the stop docstring to describe the new tuple, including that after is None on a dry run. I also drop describe_with_user, probably because the error texts are now composed in C++ and nothing on the Python side calls it any more. That last point still needs a check across the Python package before I remove it. Tests should pin the new tuple shape: the dry_run result with after None, already_free for a free port, the error being None on success, and that describe_with_user is gone from the module.